The tickforge-render helper's handling of an unrecognised option such as `--bogus` is not pinned down. It should exit with status 1 and print exactly `tickforge-render: unknown option "--bogus"` on stderr, so that typos are reported clearly rather than misread as file names or silently ignored.

The test for the render helper already runs `tickforge-render --help` and checks for status 0 and a usage line starting "Usage: tickforge-render FILE OUT.png|OUT.pdf". It does not cover an option the helper doesn't recognise. Given the FILE OUT argument form, a stray `--bogus` could probably end up being treated as a file path, with an obscure error or none. I want the argument parsing to reject anything starting with dashes that it doesn't know, before it uses any positional argument. The helper's argument parsing probably needs a look so it emits this message and exits 1.

The check goes into the same test, right after the `--help` check and before the painter-crash case. It runs the binary through `runProgram` from the same directory as TICKFORGE_CLI. I compare status and stderr together in one QCOMPARE, as the string "1 tickforge-render: unknown option \"--bogus\"\n". This way a failure shows both values at once, and the exact wording, including the quotes and the trailing newline, is fixed.